The code that runs MuPDF calls inside an error frame and returns whether MuPDF raised an error is written out separately in the parser, the test fixtures and the fuzz/campaign tool. Those copies can drift apart. There should be one shared version that all three use, so the rule about what may run inside the frame is stated and kept in one place.

Right now the fixtures' Ctx has its own member template attempt that wraps body in fz_try/fz_catch and returns !failed. The parser has an identical free function in an anonymous namespace. The campaign tool's open_and_count and page_box write the fz_try blocks out by hand. All of them do the same thing. The parser's copy carries the key warning: the body makes MuPDF calls only, because the frame's jump back must not pass over a destructor. I'm moving that free function into a shared header, mupdf_attempt.h, so every caller includes it, and the warning goes with it.

In the fixtures I keep the Ctx::attempt member so its callers don't change. It just forwards to ::attempt(ctx, body). I qualify the call because the unqualified name would resolve to the member itself. page_box used fz_always to drop the page. With attempt, the drop has to happen after the call returns. That works because page is fz_var'd and starts as nullptr, and fz_drop_page takes a null page. Tests should still show that a bad file or page comes back false and that good pages keep their box.